The menu bar icon is tinted once, at startup, with the text colour of the application palette, and it never changes after that. On an X11 desktop that uses an XEmbed system tray, the tray names the colour it wants its icons drawn in. That colour can differ from the palette, so the icon can end up dark on a dark panel. When the user switches between light and dark themes, the icon also keeps its old tint. The icon should take the tray's requested colour when the tray gives one, fall back to the palette otherwise, and follow either one as it changes.

Today the constructor of MenuBarButtonView sets m_iconColor once from QGuiApplication::palette()'s WindowText colour. Nothing recomputes it later, so a theme switch leaves the icon drawn in the old colour until someone calls setIconColor by hand. On xcb, the XEmbed tray publishes the foreground colour it expects icons to use, and we ignore it. A StatusNotifierItem host is different: it draws on the desktop theme, which the application palette already follows.

I'll add one place that decides the colour, panelColor(). It returns the tray's foreground if there is one, and the palette's WindowText otherwise. I'll create a platform::SystemTrayColors only when platformName() is "xcb", and pass it DISPLAY. Wayland and other platforms then behave as they do now, and the pointer stays null, which panelColor() checks. Its changed signal recomputes the tint through setIconColor. For palette changes, I'll install an event filter on qApp and react to ApplicationPaletteChange. I prefer that to the QGuiApplication::paletteChanged signal, which is deprecated in recent Qt. The filter must still pass events on, and the qApp guard covers construction before an application exists. The initial colour now comes from panelColor() and is set after the tray watcher is made, so a tray colour that is already known wins from the start.

The header needs the forward declaration, the eventFilter override, the member pointer, and an iconColor() getter so tests can check the tint. Its comment should say that a manual setIconColor lasts only until the next tray or palette change. A test should set a new application palette and check that iconColor() follows it when no tray colour exists.